The rate analysis can report a worst rate that is too high for sparse traces, where a few timed blocks sit among many unresolved ones. When it skips ahead over a range of stretch ends, it can pass over an end that would have lowered the worst rate. Analysis results must be exact, and this case needs a fixed regression example because random traces almost never reach it.

The analysis walks over stretch ends and skips a whole range when it judges that no end in it can lower the worst rate found so far. That judgement is off by one: it allows one block more than the allowance. On dense traces this hardly matters. On a trace that is mostly unresolved blocks with only a few timed ones, though, a skipped range can hold the end that sets the true worst rate, so the result comes out too high. I want to keep the skipping, because dropping it and checking every end would make the walk much slower. The fix is to judge each range with exactly the allowance, so that any range holding a lowering end is still visited. That fix probably lives in the analysis code, not in this test file.

For the regression case, WorkedExamples already pins coarse and stalled traces with hand-built inputs. I add a 224-block trace that is all zeros except four timed blocks: 3000 at 51, 17000 at 77, 45000 at 87 and 48000 at 128, with every rate set to 10000. Its expected result is "67968 9600 3000". A comment should explain why the trace is built this way, since random traces reach this path too rarely to guard it.